When the demodulator misses a burst at the very beginning of a ZX81 program, the name's first characters can be lost silently. The bursts before the missed one do not make whole characters, so they are dropped as junk. The program is then read from a later point with no sign of damage. The recovery report should warn when a program may be missing the start of its name, so users know to distrust it.

Today `ProgramFinder::drop_junk` throws away events that do not start a program and only tracks junk spans and noise frames. When `run` finally begins reading, it closes the junk and starts the program. Nothing records whether the dropped events came right before the first burst in an unbroken rhythm. A run of bursts that flows straight into the name is a strong hint that a burst was missed and the leading characters fell into the junk. Noise, a break, or lost bits would instead separate stray junk from a real start.

I'll keep a `rhythm_run_` count and `rhythm_run_start_` frame in `drop_junk`. The run extends while an event has no `after_break`, no `noise_before`, and `lost == 0`; otherwise it restarts at 1 from that event. When a program starts without `train_start_`, the run is nonzero, and the first event is in rhythm too, I add a finding of a new `start_missing` kind at the run's start frame, with name_index 0. The finding text counts the bursts using `plural`. I reset the run both there and in `emit_program`, so a finished program never carries a stale run. This also needs the enum value, its kind text "start-missing", and a note in the header comment. Tests should cover a missed leading burst, which must yield the finding. They should also check that a run broken by noise or a break gives none, and that a program starting after silence gives none.